Asking the image I/O object for only the parameters of a saved TIFF file does not give a usable result today. I want that query to report the file type, width, height, compression and samples per pixel without decoding the pixels, and to leave the image buffer empty. This lets callers inspect files cheaply.

ReadParamsFromFile exists on TImageIO, but the TIFF tests only exercise it in one place: inside the damaged-files loop, where every corrupted sample is followed by a call with "/nonexistent". That call checks nothing. It only shows the method survives a missing path, and it runs once per damaged buffer for no reason. No test proves that a real TIFF yields correct parameters. The TIFF path probably needs a header-only branch that fills Params from the directory and stops before allocating or decoding the buffer. I still need to check how the full reader is structured so that I can reuse it rather than duplicate it.

The test I want saves a 21×13 RGB image with TiffCompression set to 5 and a ".TIF" name, which also checks that the upper-case extension is recognised. It then reads only the parameters into a fresh TImageIO. It should pin down FileType as ffTIFF, the width and height, the compression value, three samples per pixel, and an empty buffer. With that coverage in place, I can drop the stray "/nonexistent" call from the damaged-files loop.